The exchange monitor window redraws its list after every batch of records arrives. On a busy link with a large list, redrawing can take long enough that it eats into the time the link needs, so monitoring slows the exchange itself. The monitor should adapt how often it refreshes to how costly drawing is, and it should go back to normal when the window is closed.

Today the log gathers records and flushes them into the table on a timer at a fixed interval, so the view repaints after each flush however long that paint takes. With a heavy list the paint time can approach the interval, and the GUI thread spends most of its time drawing. I want drawing to take only a small share of the time, which I set at 2 percent. The view reports each paint's duration in nanoseconds through a Painted signal, which probably still needs adding or checking in the view class. I keep m_paintMs as a decaying peak: the new paint time, or 0.8 of the old value, whichever is larger. A single slow paint then stretches the interval at once, and it shrinks back gradually rather than oscillating. The flush interval becomes m_paintMs divided by the share. SetFlushInterval clamps it between kFlushMs and kSlowestFlushMs, so a stall cannot freeze the list for longer than two seconds.

When the window hides, nothing is painted and there is nothing to measure. So hideEvent resets m_paintMs and restores the default interval; otherwise a stale slow interval would persist for the next showing. A test should pin down the clamping at both bounds, the decay, and the reset on hide.